The processor conformance suite never checks the rule that matters most for a plugin: once `prepareToPlay` has run, the audio callback must not touch the heap. Sequencer, host sync, MIDI clock, break, stutter, tape stop, time stretch and the knob modes all need that check.

The state round-trip test is also unreliable. It hands every parameter an arbitrary normalised value that some parameters cannot hold, and when it fails it reports only the round number.

The random-automation test spends too long on very small block sizes.

Right now `RandomAutomationWhileNotesPlay` renders a quarter of a second of audio for every block size in its matrix. The tiny block sizes pay per-block overhead many more times for the same audio, so they dominate the run time without adding much coverage. I'll keep 0.25 s for normal sizes and give anything under 64 samples a 0.06 s run. That is still many hundreds of blocks, enough to hit the automation and note paths.

`RoundTripIsStable` sets each parameter with `setValueNotifyingHost (unit (rng))`. For stepped or choice parameters, a raw normalised value is not a value the parameter can really hold. The first save can therefore record something that a restore snaps to a different legal value, and the second save then differs. That failure is an artefact of the test, not a state bug.

A real host can send any normalised value, and the parameter snaps it. So I'll do that snap myself by running the value through `convertFrom0to1` and back through `convertTo0to1` before setting it. That needs a `RangedAudioParameter`, because `getParameters` hands out the base class. Any non-ranged parameter would simply be left at its default, and probably there are none. When the blocks do differ, a round number alone says nothing. I'll stream both decoded XML documents into the failure message. Gtest only evaluates that message on failure, so the cost is nil on a pass.

The larger gap is allocation. I'll write a parametrised test over named mode cases. Each case carries parameter settings, whether the fake play head is playing, and whether MIDI clock is fed. Each case prepares at 44.1 kHz and 256 samples, loads the test loop, and applies its settings. It then runs four warm-up blocks, draining `parameterChangeQueue` after each. Those first blocks legitimately apply the settings, slice count and knob mode once, and that work is not what the rule is about.

After warm-up, 800 blocks are counted. The scoped counter wraps only `processBlock`. The draining, which stands in for the message thread's roughly 33 ms timer and runs every sixth block, stays outside it. Note-ons and note-offs alternate between two pitches, 36 and 44, every 8 blocks. The clock case sends a start and then a tick every fourth block, which at 919 samples per tick is close to the real rate. The play head advances every block so host sync sees moving time. I reserve MIDI buffer space up front so that event storage does not show up as an allocation, though whether the processor itself writes into `midi` still needs a look.

The modes I want covered are these: plain notes, the internal sequencer with swing, random order with replacement, host sync, MIDI clock, break at full with decimation and tunnel allowed, a 16-times stutter with braindance, tape stop, time stretch with braindance, the re-rolling knob mode, and mono output with decimation and playback mode 3. Counting is unavailable under sanitizers, so the test skips there rather than reporting nonsense. It relies on the counting hook from `engine/AllocationCounter.h`, and I still need to confirm that this header provides the counter and the availability check the way the test uses them. If any mode reports allocations, the engine path responsible will need fixing as part of this work.

The test pins down a total of exactly zero allocations per mode, with the mode name in the message. At the end it clears the play head so the stack-allocated fake does not dangle.